When a fast data copy during unpacking fails, the caller decides whether the file being written or the archive source failed by checking whether the error's call name equals "write". That string test is fragile and easy to break. The failing side should be an explicit part of the copy result, so write failures and read failures are reported correctly.

Today CopyRecordData calls run.decoder.CopyData, which returns a host::Result<std::int64_t>. On failure it compares the error's call string to "write" to pick between ReportCannotWrite and ReportEarlyStop. Below that, the packing side rebuilds errors as host::Error{code, "read"} so that source failures fall on the right side of this check. So "which side failed" is carried in a text field meant for something else, and any copy path that labels its error differently would silently be reported as an early stop.

I am giving the copy helpers their own result type that carries the value or a failure, with a side, Source or Target, next to the host error. Pump, ByteSource, FileSource, ReadAheadFile and the decoder's CopyData all return it and tag each failure where it happens. Here I only need to branch on copied.failure().side == CopySide::Target and pass copied.failure().error to ReportCannotWrite. The copy header moves out of archive into io, so the include changes too. A test should make the target write fail and expect the cannot-write report. It should also make the archive read fail and expect the early-stop path.